Every symbology test file repeats the same two generic checks: that CalcWidth matches the width CreateBC draws, and that the renderer gives the brush back after an early stop. For POSTNET these duplicates add maintenance with little gain. I want each symbology file, starting with POSTNET, to cover only its own encoding rules, with the generic checks run once for all symbologies.

The POSTNET file checks the check digit, bar heights, frame bars, the early stop and the code table, plus two generic tests. CalcWidthMatchesTheDrawnWidth pins CalcWidth(1, bcPOSTNET, "12345") to 83. For lengths 1 to 11 at scales 1 to 3 it checks a width of (10 × (length + 1) + 23) × scale and frame bars at 10 × scale from each edge. RestoresTheBrushAlsoAfterAnEarlyStop calls DrawnOnRed on "12345" and "12:3". The Code 39, Code 93 and UPC add-on files carry the same pair, so I am dropping them there too and keeping each file on its own encoding. I also update each header comment so it stops listing widths.

Dropping the tests only makes sense if the generic coverage lives somewhere else. Before removing anything I still need to confirm that a shared test runs the width and brush checks for bcPOSTNET. That shared test has to keep the cases these tests pinned. The width must hold at every scale, with the frame bars 10 × scale from each edge. A text with a colon must stop drawing early and still leave the brush restored. The POSTNET tests on bar height, frame bars, CreateBC full height and the code table stay as they are.